Parsing of a template instance header (definition offset, inline definition, substitution count and descriptors) exists only inside the routine that skips an instance, so any code that needs the definition offset or descriptors must duplicate that parsing. Make the header readable on its own, with skipping built on top of it.

Today SkipInstance does everything in one pass. It skips the token, reads the template identifier and the definition offset, and steps over the inline definition when the offset equals the cursor position. It then reads the substitution count, checks it against Remaining() / 4 and takes the descriptors. Finally it sums the u16 sizes and skips the values. The definition offset and the descriptors are thrown away. Code that wants to render the values instead of skipping them probably needs exactly those, so I am splitting the header read into ReadInstanceHeader. It returns a small struct holding Definition, Descriptors and Count, and SkipInstance becomes a caller that sums sizes from it. Returning the pointer into the chunk avoids copying.

The behaviour has to stay identical. That means the same checks, the same Fail message for an oversized count, and the inline definition still skipped only when the offsets match. Tests should pin down three cases: skipping a first instance with an inline definition, skipping a later one that only references its definition, and rejecting a count above Remaining() / 4.